The picture viewer cannot show pictures too large to be decoded whole. Today a picture whose full decode is refused or fails ends in a blank view and the "no image / invalid image" message, even though the picture service can now read such files in tiles and make reduced copies of them. I want the viewer to show these pictures. That means own size, fit-in, the resize percentages and the enlarged view with its magnifying glass should all work for them too. The reported width and height should be the picture's true size, not that of some reduced copy.

Right now showPicture asks the picture service for a full picture. pictureLoaded takes the image and the colour space out of the result, and every command keys off m_shownImage. Fit-in and the resize combo read its size, and all three resample it or set it back on picViewX through setShownPicture. PicWidth and PicHeight come from image.width() and image.height(). pictureLoaded only looks at the QImage, so a result that has no whole image but carries tile data counts as null. The view then resets and shows the invalid-image message. The picture is perfectly viewable. We just never decoded it as one buffer.

The fix starts by passing the whole Picture into pictureLoaded instead of unpacking it in the lambda. That way the tiled flag and naturalSize get through. The header declaration changes to match. The null test becomes picture.isNull() rather than image.isNull(), because a tiled picture may have an empty image and still be valid. The own size is naturalSize when the picture is tiled and the image size otherwise. PicWidth, PicHeight and the L=/H= labels are then correct in both cases. A tiled picture goes to a new showTiled path, and a decoded one still goes through setShownPicture.

I could fake the tiled case by filling m_shownImage with a reduced overview and letting the old code run. That would make the sizes wrong, and every resize would sharpen from a blurry source. It would also break the glass, which reads the own-size copy. So I'd rather branch on shownTiled() at each command. When AlreadyFits fires, when the user presses own size, or when the combo asks to restore, a tiled picture is shown at scale 1.0 through setShownTiled. When fit-in shrinks the picture or the combo applies a new size, the tiled path goes to showTiledAt with the target size and the combo index. I pass the index because the reduced copy may arrive asynchronously, and the combo entry is only applied when it does. The early-return guards become "no image and not tiled". cboResize_Click measures the current size from the widget when picViewX is tiled, since it has no image of its own then. The resize math uses ownSize() as the reference size.

The edge cases are all about state left behind. resetView and the start of every successful load have to drop any tiled state, with its tile feeds and pending overview or reduced-picture tickets. Otherwise a late reduced copy from an earlier picture could land on the new one. So dropTiled() runs in both places. The tiled work itself goes in a separate source file so this one stays focused. The large view needs matching changes elsewhere: cmdViewLarge_Click hands over the feed and scale, layoutLargeView uses shown pixels, and FillGlass reads its source through glassSource from tiles. In printing, ImpIMG gets a tiled fill and prints from an sRGB copy fitted to the printer's dots.

Colours matter here too. In the tiled case m_shownColours still comes from picture.colours. Whatever renders the tiles has to convert them the same way a whole picture is converted. I'd also check that an overview is ready before the first paint, so the view isn't blank while tiles stream in.

For tests, the colour test is the important one. A picture read by parts in small tiles must come out in the same colours as the same file read whole, across JPEG, PNG and TIFF with an embedded profile, against a non-trivial monitor profile. On the viewer side it is worth pinning down a few things. A tiled result must not trigger the invalid-image message. PicWidth and PicHeight must equal naturalSize. Own size and restore must give scale 1.0.